assay prints its verdicts only to the console, so a scan leaves nothing that LogDesk can show. Users want to name a file on the command line and have one line appended to it per suspicious file: time, path, found, name, state. If that file cannot be used, assay should say why and stop before it scans anything.

Today ScanHere in the single-process path builds a ScanOutput from the options and goes straight into the loop over options.paths. The parallel runner's Run starts scanning the same way. Neither has anywhere to send a scan log. The parsing side gains an option that fills a scanLogPath in AssayOptions, and ScanOutput is probably the natural owner of the log file, since it already sees every verdict. It will likely open the log when it is constructed and keep the reason in LogError if that fails. I want both entry points to check LogError right after the output exists and before any scanning starts. On an error they print "assay: " plus the reason on stderr and return kExitUsage, so an unwritable log never yields a scan whose results are only half kept.

Doing the check in ScanHere and in Run keeps both modes the same. A test should pin down that a log path in a missing directory makes assay exit with kExitUsage and scan nothing. It should also check that giving the log option twice is rejected with the parser's message. The header comment needs the new usage line.